When the "E-posta Ayarları" screen is closed while it is still waiting for the keyring, its code carries on afterwards and can still put up a box for a screen the user has already closed. That is confusing and can leave a stray question on screen. A screen that has accepted its close should ask nobody any more. The test program also needs a way to reach that moment, while the wait is still running, so the behaviour can be checked end to end.

The existing "mail-account" scenario goes through fromMenu with "Form68" and only says ready, via readyThenWait, once the form is up. By then the keyring wait is probably over, so a test cannot close the screen in the middle of it. I need a scenario that says ready while the wait is still going on. There is no signal for that, so I start a QTimer parented to the window that polls every 10 ms for forms::LongRun::active(). Once it is active, the timer stops, sets readySaid() and says "ready" directly. I call that "going on" rather than waiting, since the program is still busy. I start the timer before triggering the "eposta_ayar" menu item, because the trigger probably runs the long wait in a nested loop and may not return until the wait ends. The timer still fires inside that loop. I trigger the menu item directly instead of using fromMenu, which probably waits for the form itself. The scenario joins "mail-close" in boxes.forTheTest, so any box after ready is left for the test to answer instead of being handled automatically.

On the library side, askerClosed only counts a screen that closed under an earlier ask and is still hidden. A screen closed during a plain wait is missed. So loadScreen's close watch will record the screen through closedForAsks, and askerClosed will treat such a screen, or any child of it, as closed whatever its visibility. The test should close the screen during the wait and check that no box from its code appears afterwards. The Return key helper in the fixture can move to the shared xdotool call.